When a site returns its own error page in place of search results, such as a login wall, a rate-limit notice or a "no access" block, the relay tries to read rows from it anyway. The user then sees an empty or odd result with no explanation. Definitions can describe the site's error pages, so a search that lands on one should fail with the site's own message. Separately, the per-site search headers a definition declares are not sent with the search request.

Right now SearchSite builds the HTTP request from the SearchRequest and sets url, method, body, deadline and, for POST, a form Content-Type header. It never copies r.headers, so the headers that SearchRequests now renders from the definition's searchHeaders are dropped. I have to assign request.headers from r.headers before the POST content type is pushed, so that the definition's headers come first and the content type is added after them. After Parse succeeds, the code goes straight to ExtractRows. Nothing checks the page against the definition's error blocks.

I plan a small helper that walks d.errors in order and runs each block's selector against page.root() with CssSelector. The first block that matches gives the message. If the block has fixed messageText, that is used. If it has a messageSelector, that selector is searched from the page root, not from inside the matched node. Without a messageSelector, the matched node itself is the message. I then take its TextContent, put it through CleanField, and cap it at 300 characters. If the text comes out empty I still return "an error page", so a matching block always counts as a failure. The helper returns an empty string when no block matches, and SearchSite uses that as the signal. On a match I record failure {502, "the site says: …"} and break, the same way the 503 busy case breaks.

Tests should pin down four things. A page with no matching block extracts rows as before. A fixed text beats the selector. A message selector that finds nothing falls back to "an error page". Long messages are cut to 300 characters. It is also worth a test that a declared header reaches the outgoing request, and that a POST still gets its content type.